Saving a finished screen recording fails on file systems that do not support no-replace renames: the user gets an error and the recording stays at its temporary path. Meanwhile the verified file copy and the rename of new entries each carry their own version of "move without replacing", with different fallbacks. I want one dependable move that never overwrites something already at the destination, used the same way everywhere, so recordings land where expected on any file system.

In this file, copyFileVerified finishes by moving its verified temporary copy onto the destination with a file-local moveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source. If link fails with EPERM or ENOTSUP, it checks the target with FileOps::status and does a plain rename only when nothing is there. It returns 0 or an errno, and EEXIST means something is already there, which the caller turns into std::nullopt. Elsewhere, renameToNew has a weaker copy with no link step, and the recording code in Application::record calls renameat2 alone, so it has no fallback at all. That last one is the real failure.

Rather than patch each caller, I'm moving this helper as it is into FileOps, next to status, and calling it from all three places. Its return convention is what every caller needs: the copy checks for EEXIST, and the others wrap the errno in Error::posix. The header comment has to say it also handles folders. Linking a directory fails with EPERM, which already leads to the check and plain rename. This file then only changes its call to FileOps::moveWithoutReplacing. Tests should check that an existing target is left untouched and EEXIST comes back, that a missing target receives the file, and, where practical, that the fallback paths behave the same.